The command classes that save and load data files and export and import CSV tables each build their own explanation text when a read or write fails. The two sets of code repeat the same rules for "cannot open" and "cannot write" with an optional detail line, and each is fed loose fields picked out of a result by hand. I want the wording of file-error explanations to live in one place that takes the read or write result whole, so both commands show the same text. The messages the operator sees must not change.

Today CsvCommands::reasonText takes a CsvTable::Failure plus line, item and field, and switches over every failure kind. It returns nothing for None. For CannotOpen and CannotWrite it returns the catalogue text, followed by kLineBreak and the field when the field is not empty. TooLarge gets CsvTable::kMaxFileSize filled in. The parse failures get the line, field or item as arguments. FileCommands::reasonText does the same for DataFile::Failure, with a withDetail lambda for the open and write cases. The callers unpack the result themselves. exportCsv passes zeros for line and item and result.detail as the field. mnuSave_Click passes a zero item. The import path passes result.line, result.item and result.field, and the load path passes result.item and result.field.

The trouble is that the text rules are duplicated, and every caller has to know which member of which result feeds which parameter. The zero placeholders on the write side show how poorly the signature fits. With message ids moving to the MessageId enum in both headers, this is a good moment to pull the wording out of the command classes altogether.

I am adding FileErrorText with read and write functions that take the result object itself, probably overloaded for the CsvTable and DataFile result types. That way the caller cannot pair a failure with the wrong fields. I could have kept a static reasonText on one class and called it from the other. But the two failure enums differ, and command classes are the wrong home for pure text formatting. A standalone helper can also be tested without a WindowForFiles host or Services. Both reasonText functions and their header declarations go away. The four call sites shrink to the save or load prefix, kLineBreak and the helper call. The texts/FileErrorText.h include goes into both source files.

The edge cases to keep intact are these. An empty detail must not produce a trailing line break. None must still give an empty string. TooLarge must use the size limit of its own format. ItemAbsent uses only the item, while RepeatedItem uses line then item, in that order. The kMsg constants that stay in the headers may still be used elsewhere, so I will check before dropping any. Whether MessageCatalogue::text accepts MessageId directly also needs a look.

A test should cover every failure of both enums and compare the result with the catalogue text and its arguments. For CannotOpen and CannotWrite it should check both an empty and a non-empty detail. It should also confirm that a write result's detail lands after the line break the same way the old field argument did.